When the grid's picture is laid out wider than the widget shows, the last column can pass under the corner box above the vertical scroll bar. This happens, for example, when a window is hosted after its grid has been set up. A right-aligned title in that column is then drawn against the hidden right edge, so it reads "Mali EU" instead of "Mali EUR". Cell text in that column has the same cut. The wanted outcome is that header titles and cell text stay whole and readable to the left of the corner box. A clipped currency or amount reads as a different value.

Right now paintHeader builds each title rectangle from the column's header rect inset by 3 pixels on each side. It chooses TitreLong or TitreCourt by comparing the long title's advance with cellHeader.width() - 6, then aligns it left or right, by the column's alignment, inside that rect. drawCell elides the cell text to the full cell width. Neither one knows about the corner box, which is 16 pixels wide at the right of the surface. When a column runs under it, right-aligned text lands partly under the box and is hidden or overdrawn, so the visible part looks like a different word or number.

My fix clamps the drawing rectangle's right edge to just left of the corner: surfaceWidth - 16 - 4 for titles and width() - 16 - 3 for cells. The long-or-short title choice and the elision both then use the clamped width. Text is then aligned, shortened or elided against what is actually visible. Simply clipping the painter would still hide the tail, and asking callers to avoid over-wide layouts does not fit, because the hosting order is what produces them. The cell's width can go negative once clamped, so I pass std::max(shown.width(), 0) to elidedText. The header already guards with qMax. I use the literal 16 to match the corner box. Whether the widget has a named constant for it probably needs a look.

The test builds a ScrollWidget of fixed size 300 by 120 with a text column and a right-aligned Number column. It forces Resize(420, 120) and asserts that the header rect of column 2 runs past width() - 16. It grabs the image and scans the header band for dark-pixel columns. The ink span should be at least the advance of "Titre Mali" minus a small tolerance, and it must end before the corner edge.